When plain text is exported to Markdown or HTML, every line break inside a paragraph is treated as a wrap, so the lines get joined into one flowing paragraph. That is right for prose wrapped at a fixed width. It is wrong for text whose short lines are deliberate, such as an address, a verse or a signature block, because those collapse into a single run-on line. The exporters should keep a break the writer made on purpose as a visible line break, and still join lines that were only wrapped to fit the document's width.

Right now `BlockGrouper::flush_text` fills a paragraph block with `paragraph_line` results and nothing else. The Markdown and HTML writers join those lines with a plain newline, which both formats render as a space. So nothing records whether a break was chosen by the writer or was a wrap. To tell them apart I need the width the text was written to. My rule is that a break is a wrap when the next line's first word would not have fit after the current line within that width, since an editor would have put it there otherwise.

To estimate the width I look at the first `lines_before_parts` non-blank text lines. I count characters with `character_length`, not bytes, and ignore trailing spaces. I skip the single longest line in documents of fewer than twenty lines, and the longest twentieth in longer ones, so one overlong line doesn't set the width. `nth_element` with `std::greater` finds that rank. The index is clamped to size minus one, so a one-line document still returns its only line. This is computed once from the first part in the writers' `begin` and passed to each part's grouper through a setter. That keeps every part on the same width, the same way `body_indent` is already handled.

Edge cases: a width of 0 (no text lines), a blank next line, and an unset width all count as a wrap. Existing output therefore stays the same unless a width is known. `breaks` has one entry fewer than `lines` and must be cleared along with them. The writers check its bounds before indexing. Markdown gets a trailing backslash and HTML gets `<br>`. Tests should check that prose filling the width still joins, that a short address keeps its breaks, that one overlong line doesn't inflate the width, and that multibyte characters count as one.